Many test helpers fill in a BITMAPINFO by hand to make a 32-bit top-down DIB section. That is six identical lines in each place, and they can drift apart (some pass a DC, some pass null). We want one shared way for tests to get such a capture bitmap.

Today GdiPlusBackground fills a BITMAPINFO field by field: it sets the size, width, negative height for top-down, one plane and 32 bits. It then calls CreateDIBSection with a null DC. The same block appears in several test canvases, in the window-capture code and in PixelsOf. Some copies pass a real DC and others pass nullptr. For DIB_RGB_COLORS the DC does not matter, so the difference is noise. I will put one helper, TopDownDib(width, height, bits), in the shared gui support next to BitmapPixels. It sets *bits to null first and always passes a null DC. That keeps each caller's SelectObject and cleanup as they are.

Where the header is not already included it has to be added. Callers inside the testing_support namespace can call the helper unqualified. Others have to qualify it. Behaviour should stay the same, so the existing pixel assertions are the test. Any bitmap that came out bottom-up or in the wrong format would break the checks on which row comes first.